SUMIF's shared category totals are built again on every calculation, so a single edit to a long table walks the whole table again. Those totals should persist between calculations and follow changed rows, with the old contents taken out and the new put in. The results must stay identical to a fresh walk. For example, a thousand cells of 0.1 must sum to exactly 100, whatever order the updates arrive in.

Today CriteriaTextTotals::Total holds a plain double, and the header comment says each text's sum is "added in row order". The SUMIF evaluator also accumulates a double. That is fine while totals are thrown away after every pass and rebuilt by walking rows top to bottom. If I keep the totals and patch them by subtracting old values and adding new ones, floating-point addition is order-dependent, so a kept total would drift from one walked afresh. Cents would stop adding up to the cent.

Rather than forcing updates to replay row order, which is impossible once rows change piecemeal, I'll make SUMIF add exactly. Total::sum becomes an ExactSum, and the evaluator's direct path accumulates into an ExactSum too, so both paths round once and agree. I'll include the exact_sum header and document this in the function list and on the struct. The error field keeps "first error in row order" semantics. How an error survives incremental updates still needs a look in the context code. The test should pin down a few cases: 1000 × 0.1 == 100 exactly, edits to amounts and categories, names stretched and shortened, and a row inserted across the table forcing a full re-total.